The human-readable "error: …" line is built inline inside Output::error. Another path, probably one reporting documents too large to hold in memory, needs exactly the same line. That logic should be shared rather than copied, so both places always print identical, correctly escaped error text.

Right now, when Output::error is not writing JSON, it does the work itself. It opens a Blocks writer on err_ and adds "error: ". It passes the message through write_shown, using Layout::Kept when e.multiline is set and Layout::Escaped otherwise. It then adds a newline, drains the writer and flushes err_. None of this uses anything from Output except the stream and the CliError. I plan to move it into a file-local function that takes a FILE* and a CliError. The function does not need to be a member, and the anonymous namespace keeps it out of the header.

Calling Output::error from the other site is probably the wrong route. That call picks the JSON or the human branch from the output mode, and the new caller may not have an Output object or may always want the human form. I still need to check that.

The JSON branch stays exactly as it is. A test should pin the human output byte for byte: the "error: " prefix, control characters escaped in a single-line message, line breaks kept when multiline is set, one trailing newline, and the stream flushed.